When a settings file or an export cannot be written, the client just fails quietly. The atomic file writer returns false and leaves nothing behind, so the diagnostic log never says which file was lost or why. I want every failed save to leave one line in the diagnostic log naming the target path and the system's reason, such as a full disk or a denied permission. That way a user's report can be traced without guessing.

WriteFileAtomic opens a temp file next to the target, writes it through WriteAll, syncs it, closes it and renames it over the path. On any failure after the open it unlinks the temp and returns false, and nothing records why. Every settings file and export goes through this one function, so logging here covers all of them at once. The alternative is to make each caller check the result and log, and callers would probably forget. The project's Log from DiagnosticLog.h is the natural place, and I'll turn errno into text with std::strerror.

The awkward part is keeping the right errno. Today close() runs unconditionally right after a failed write or sync, and unlink() runs before anything could report, so either could overwrite errno. I'll capture errno as soon as WriteAll or Sync fails. A close() failure only becomes the reason when everything before it succeeded, and the same goes for the rename. The log call comes after unlink but uses the saved value. WriteAll can probably fail with errno left at zero when a write makes no progress, so a zero error should log "no space written" rather than a misleading strerror(0). Open failure logs straight away with errno. A test should inject failing FileWriteCalls for open, write, sync and rename, and check that each produces one log line with the path and the matching reason. How tests read the log still needs a look.